The serial link exposes its internal state as public fields: the reply timer, the timeout flag, the received text, the port number and the settings path. Tests and other code read and write these directly, so any caller can restart the timer or flip the flag behind the link's back. The link should own this state and offer a narrow, read-mostly interface. The existing command, status and calibration tests should keep checking the same behaviour through that interface.

Today SerialLink declares Timer1, timeoutFlag, receiveText, portNumber and settingsPath as public members. This file's tests reach into them directly. They check Timer1.isActive() and timeoutFlag after an exchange. They assign portNumber before a failed open so the message reads "ERROR OPENING COM PORT # 3", and they set timeoutFlag = true to simulate a tick. The other test files do the same, and the link test also reads Timer1.interval() and remainingTime() and assigns settingsPath. Because any of these can be mutated from outside, the link has no say over how its timer and flag change. I want to move them into the private section and expose only what callers actually need.

For the timer, I only expose queries: whether it is armed, the remaining time, and the period. Arming and disarming already go through armTimer and disarmTimer. For the flag, I add a reader, a lowering call, and a raising call that sets it without waking a waiter. Exchanges may need to raise it, and tests need it to simulate a tick. The port number and settings path get a plain getter and setter each. The setter takes an int and narrows it to qint16, so tests can pass a literal. Inside this file the edit is mechanical: each assertion and assignment keeps its meaning and goes through these accessors. The tests should still pin down that the timer is off and the flag is down when an exchange ends, and that a pre-raised flag makes CMD_S give up without a message. Other code that touched the old fields, such as the window and the command classes, probably needs the same treatment, and I still have to check it.